The small helper that phrases how a network wait ended (stopped, or some caller-given word) sits in its own one-off anonymous-namespace block among the NetStream member definitions, with no comment. It should live with the file's other local helpers and say what it does, with no change in behaviour.

Right now `WaitEnd` sits just before `NetStream::Wait`, wrapped in a dedicated `namespace { }` block. It returns "stopped" when the wait's `NetStatus` is `kStopped`, and otherwise the `late` text the caller passes in. That is the only code in that block. The file already has a run of free helpers near the top, `TlsLibraryReason` and `IsAddress`, probably inside an anonymous namespace there. Reopening a second one halfway down the file for a single function is untidy, and it means nothing above that point can use the helper.

I am moving the function so it follows `TlsLibraryReason`, and giving it a one-line comment: a wait that did not end in readiness is reported as a Stop, or as `late`. I will confirm that the top region really is inside an anonymous namespace, so the helper keeps internal linkage, and that every caller still comes after its new position. The logic stays exactly the same, so no new test is needed. Existing tests covering a stopped wait and a timed-out wait should keep passing unchanged.